When a report contains only the header rows taken from the list (as many rows as the header count, or fewer), printing it still starts a print job and sends out a page with nothing under the header. Such a report should start no job and report that nothing was printed, so users do not waste paper.

PrintReport already returns false when rowCount or rowsPerPage is zero. For the FromList header form, it sets firstData to the smaller of listHeaderRows and rowCount. When every row is a header row, firstData equals rowCount. The code still goes on to Printing::StartJob and sets the font, even though no data row follows. The fix is to return false right after computing firstData, when firstData == rowCount, before any job is started. Placing the check here covers both cases at once: exactly as many rows as the header count, and fewer, since the min clamps firstData to rowCount. FixedTitle is unaffected because firstData is 0 there, and the rowCount == 0 case has already returned.

The test should pin both sizes. Six header rows with a six-row header, and three rows with a six-row header, must both return false. The recorder must show that no job was created.